The benchmark figures for seerlex-dict are about to go stale. The common plain search will soon be answered without Qt, so a figure on how long the process takes just to start tells us little. What we need instead is the cost of a search that still goes the slow way, for example a term that is not ASCII, set against the sqlite3 shell floor. That way users can see what such a search costs.

Right now the benchmark file measures a whole-process search, BM_SeerlexDictSearch, against BM_FloorSqliteShell. It also has a pair of start-only figures: the tool printing --help, which loads Qt Core, against sqlite3 running SELECT 1. That pair explained the gap as startup cost. Once the tool answers a plain ASCII search with SQLite alone and hands everything else to a dlopen'd commands module, the --help figure no longer describes a search. The interesting number becomes what a search costs when it has to go through the module.

I replace the start-only pair with BM_SeerlexDictSearchThroughModule. It runs the same exact search for "aura", but with "--" before the operands. The tests say the quick path refuses a line with "--" and passes it to the module. I use "--" rather than a non-ASCII term so the search, and the keys it reads, stay identical, and only the route differs. The figure is compared against the same BM_FloorSqliteShell, and the runFigures label changes to match. The sqlite3 start-only benchmark has no partner any more, so it goes too. The test that copies the tool without its module already pins down that "after --" is answered by the module, so this benchmark stays honest as long as that test holds.